Whois answers often come back with the wrong holder. When a network has no usable org or descr line, the holder ends up as the name of its admin-c or tech-c contact, which is a person or role and not the owner of the block. Descr lines that clearly name a company, such as "Example Broadband GmbH" or "JSC \"Ufanet\"", are also thrown out when they contain a word that usually describes rather than names. Holders should name the company, or at least the network, and never a contact. Callers also need to tell whether an answer's range actually holds the address they asked about.

Right now `ReadsAsName` passes the descr line straight to `ReadsAsHolderName`, untrimmed. If that check turns a line down, the block can still get a holder from the last-resort loop. That loop walks the inetnum's admin-c and tech-c attributes and uses `FindPerson` to take the name of the first role or person object. The result is a contact's name sitting in the holder field. A role or person object is a contact by definition, so this fallback is wrong at its root and should go. `FindPerson` has no other purpose and goes with it.

A better last resort is the network's own name. Where the fallback runs, `b.netName` is already filled in. It is poor as a holder, but it still describes the block and not a person. Stub blocks are the exception: `NON-RIPE-NCC-MANAGED-ADDRESS-BLOCK`, `IANA-BLK`, the IANA and ERX netblocks, and the AFRINIC transferred ones. Naming those as holders would be misleading. So the fallback has to run after `b.bStub` is computed and be skipped when it is set. That means moving it below the stub check and the `source` lookup.

The descr side needs more. The comment says company names lose out "beside a word that usually describes". I assume `ReadsAsHolderName` rejects lines that contain such words, though I should confirm that. I could widen `ReadsAsHolderName` itself, but its other callers would then change too. Keeping the change local to `ReadsAsName` feels safer: accept a line if `ReadsAsHolderName` accepts it, or if it carries a company's legal form. A legal form is a strong signal, because only a company's name contains "GmbH", "Ltd", "JSC", "S.A.", "Pty" and the like. I'll trim the line first with `TrimView` and only accept the legal-form path when the trimmed text is at most 120 characters. That keeps a long prose remark that happens to contain "AG" or "SA" from counting as a name.

The word scan splits on spaces and tabs and lowercases ASCII letters. It drops `.`, `,`, `;`, parentheses and quotes, so "S.A." becomes "sa", "Ltd.," becomes "ltd", and `"Ufanet"` next to "JSC" does no harm. Any other character turns into '?', so "GmbH-Co" or "AB1" never match. Each word is capped at 8 characters, which is longer than every form in the list. The list has to be matched as whole words, otherwise "sa" or "ab" would fire inside ordinary words. Short forms like "sa", "ab" and "ag" can still collide with real words in some languages as standalone tokens. The length cap limits that risk but does not remove it, and I accept that.

In a separate area, I'll add `CoversAddress` and `MissesAddress` next to `RangeText`. A referral that went to the wrong registry, or a stale answer, can describe another block, and callers need to notice that. Coverage means a range exists and the address lies inside it, inclusive at both ends. A miss needs a range that excludes the address, so an answer without a range is neither covered nor missed. Both get declared in the header beside `CWhoisFacts`. Callers that should use them still need a look.

Tests should pin down several things. "Example Broadband GmbH" and `JSC "Ufanet"` should read as names, with leading or trailing whitespace too. A legal-form line over 120 characters should not pass on that path alone. An inetnum with only an admin-c person should get its netname as holder, never the person's name. A stub netname should leave the holder empty. For the range helpers, tests should check the range start and end themselves, one address beyond either end, and an answer with no range, where both helpers return false.